Two test files each define an identical fake font source with no families and no faces (CNoFonts in the start-up tests, CNoFaces in the sprayer tests). Both should use one shared empty font source, so the "machine without fonts" setup lives in one place and cannot drift between suites.

Right now the start-up test file declares CNoFonts and the sprayer test file declares CNoFaces. Each derives from CFontSource and does the same three things: EnumFamilies returns an empty vector, EnumFaces returns an empty vector, and GetInstalledFontNames clears the output and returns true. Each test then points CQuillView::s_pFontSource at an instance. The duplication is the only problem. If the CFontSource interface gains a method, or the idea of "no fonts" changes, both copies have to be kept in step by hand.

I'll use a single CNoFontSource in both places. It probably belongs in a shared test helper header that both files include, and I still need to check which header that is. The behaviour must stay the same so both tests keep their meaning: empty families, empty faces, and a cleared name list with a true return. The tests themselves stay as they are. Start() should still complete and keep the constructed typing font, and the sprayer fixture should still install the source before SprayFixture::SetUp.